The report benchmark only measures the plain report view. When View > Largest First is on, the view probably shows rows in a different order, and we have no figures for scans, Stop, Expand, Sort and Save in that mode. It should be possible to run the same benchmark with Largest First turned on, selected from the command line, so that this mode's cost can be compared with the default. The usage text should list the option. The expand measurements must still act on the rows the view actually shows, not on indexes taken from the underlying model.

Today main walks argv two at a time, starting at 1 and continuing while i + 1 < argc. Every option is treated as a name followed by a value. That works for --tree, --big and --rounds. It cannot carry a switch that has no value: a bare switch would swallow the next argument, or be skipped when it comes last. So I am changing the loop to step one at a time. For each argument I read the following value only if one exists, and otherwise use an empty QString. The switch sets its flag and continues. Value options consume their value by advancing i once more. An unknown option also consumes one following argument, which keeps the old pairing behaviour for the known ones. I will extend the usage message and the header comment to list the new switch.

To turn the mode on, I trigger the existing "LargestFirst1" action through window.FindAction. I do this after the window is shown and the watch is set up, and before the first scan, so every figure is taken in that mode. Triggering the real action is better than reaching into the model or view directly, because it exercises the same path a user takes.

The subtle part is the indexes. The expand steps currently build indexes from window.Model(), meaning TReportModel. The view calls setCurrentIndex and expandRecursively with them. If Largest First installs a different model on resultField, probably a proxy, then source-model indexes do not belong to the view and the calls would misbehave or act on the wrong rows. So I take the indexes from window.resultField->model(). In the default mode that is probably the report model itself, so nothing changes there. The "last child of the first top-level row" lookup for the worst-case subtree then also follows the displayed order. Whether the last row is still the largest under Largest First is something the comment's assumption may not hold for; that needs a look. The variable model is still declared, and any later code still using it should be checked.

To check this, I should run the benchmark with and without the switch, with the switch placed both last and between other options. The runs should confirm that --tree still parses, that the expand figures come from a non-empty subtree, and that omitting the switch gives the same output shape as before.